When the search loads its snapshot, the saved directory tag, the saved snapshot and the rows it rebuilds from are not read from the same state of the file. A commit landing between those reads can leave a snapshot saved under a tag that does not describe its rows. The loader also writes the rebuilt snapshot through its own connection, competing with the directory's writer. After a damaged page, the fallback rebuild can keep failing on the same connection. Loads should see one consistent state, and any saving should go through the directory that owns the file.

Today `loadSnapshot` calls `readDirectoryTag` and then either `snapshotstore::read` or `buildSnapshot`, each under autocommit. Nothing holds those reads to one state of the file. If the rows are stale, it builds a snapshot and, when a local `writable` check passes (open, not read-only, autocommit), calls `snapshotstore::write` with an empty tag. That call compresses the snapshot, opens a `Transaction`, mints a fresh tag and stores it. So the worker's own connection becomes a writer. The new tag is also minted after the rows were read, so a commit in between leaves a snapshot labelled as current when it is not.

My fix is to wrap each read in an explicit read transaction, a small RAII `ReadState`. It issues BEGIN only when the connection is in autocommit and ends with COMMIT, falling back to ROLLBACK if COMMIT throws. Inside one state I read the tag, check staleness and either return the saved snapshot or copy the rows with `readRows`. The snapshot builder's split into `SnapshotRows` and `build` lets me order and build the rows after the state has ended. On a rollback journal, a writer then waits only for the copy, not for the build.

When the tag is missing or `changedWithoutTag` says the rows moved, the tag must be new before the rows are read, not after. So on the first attempt, if the file is writable and there is an owner, I end the state and ask `owner->renewTag(tag, stop)`, then loop and read again. If that returns empty because of a stop request, I return. On the second pass, a tag that is still stale is cleared, so the snapshot is built but never saved. This bounds the loop at one renewal. Saving then goes through `owner->saveSnapshot(out.snapshot, tag)`, and only when the build succeeded with no table failures. The loader itself never writes, and the worker's connection can be set to `query_only`. For the owner's writer I split `write` into `compress` and `store`. It can then compress outside its write transaction and store inside it, while `write` keeps its old behaviour for existing callers. `Directory` still needs `renewTag` and `saveSnapshot`, and I need to check how they handle a tag that moved again meanwhile.

The damaged-page path needs care. A `DatabaseException` leaves the connection refusing reads until its read transaction ends. So I end the state, open a second `ReadState` just for `readRows`, end it, and then build. The People failure is still inserted only when no table failure already names People. A `SnapshotRows::Stopped` during either copy returns the empty result rather than a partial one.

Elsewhere, the engine's `Load` has to carry a `shared_ptr<Directory>` owner and pass `owner.get()`. It should drop the owner on the worker thread. It also has to tell a `SnapshotTooLarge` failure apart from the others. The GUI busy timeout that existed for the worker's saving probably becomes unnecessary, but I should confirm nothing else relies on it.

Tests should pin down several cases. A load over a stale or missing tag renews the tag once and saves under the new one. A read-only file, or a load with no owner, builds without saving and with an empty `out.tag`. A second stale result does not loop. A damaged page still yields a rows-built snapshot with People reported once. A stop request during renewal or copying returns without a snapshot.